The NonUniform decoration is written in several places as the bare number 5300. The number says nothing about what it means, and it can drift from the named value that other code already uses for the same decoration. Every use should refer to the decoration by its symbolic name, so the intent is clear and all uses agree.

Right now Compiler::is_non_uniform and Compiler::set_non_uniform look up and insert the decoration key as the literal 5300u, and a comment explains that 5300 is NonUniform. In another file, ShaderSpirv::get_access_indices already finds the record through DecorationNonUniform, yet it passes 5300 to get_decoration_name. So the same value is spelled two ways, and a reader has to trust the comment. I'll use DecorationNonUniform everywhere and reword the comment so it no longer names the number. Behaviour should not change as long as DecorationNonUniform equals 5300 and converts cleanly to the uint32_t key of the Map and to the parameter of get_decoration_name. That is the one thing I need to confirm.

I also want to search the code for any other bare 5300, since the same constant may be hard-coded elsewhere. A test should check that set_non_uniform followed by is_non_uniform returns true and that the ShaderNonUniform capability is recorded. It should also check that a non-uniform index still produces the same keyword in the access-chain output.